TColorButton's public header leaks its internals. It declares its own OnResize, which hides the panel's OnResize because the component takes that one for itself. It offers a SetChooser hook meant only for tests, and it exposes its dialog, button and chooser members inline. Users should be able to set the panel's ordinary OnResize, and the public header should contain only the supported API, so that internals can change without breaking callers.

Today the constructor assigns TCustomPanel::OnResize to a lambda that calls PanelResize, and the destructor clears it again. Because the panel's OnResize is taken, the class declares a second TNotifyEvent OnResize that shadows it; PanelResize probably calls that one before ButtonResize. SetChooser is public only so tests can script the colour choice. FColorDialog, FButton and FChooser sit in the header, and Button() and ColorDialog() return them inline. I'll give the resize layout its own channel through TCustomPanelHooks::SetAfterResize and clear it in the destructor. That frees the panel's OnResize for users, and the doc comment then points there. I prefer this to keeping a renamed duplicate event. I still need to check that PanelResize fires the panel's OnResize before ButtonResize, so the ordering users rely on stays the same.

The members move into a Private class behind std::unique_ptr d, so the destructor stays out of line and the accessors go out of line. SetChooser moves to a friend, TColorButtonTesting, in an internal TcolorbuttonTesting.h, and the chooser tests in the accessibility and colour-button suites switch to TColorButtonTesting::SetChooser. Any other callers of the component's OnResize need a look. Tests should pin three things. A handler set on the panel's OnResize runs on a resize. The button still covers the face inside the bevels afterwards. Scripted choosers still see the preset, and OnChange fires only when the colour actually changes.